When the running module carries its resources in its own file, as a Windows server does, the resource loaders still answer from the compiled-in table. So a string or other resource changed in the file isn't what the program returns. The loaders should give what the module's file actually holds, and report a missing resource as before.

Today `require` looks up the type and id in the `ResourceTable` and hands back a const reference into it. If the lookup misses, it throws `errResourceNotFound` with the id. `LoadResString` and probably the other loaders go through it, so everything comes from the compiled-in table. The platform layer needs a way to redirect these lookups to the module's own file. That reader produces bytes on demand, so there is no table entry to point at. I'll make `require` return `Bytes` by value and let the platform install a plain function pointer through a setter in the header. A pointer fits better than a virtual interface here because it is a single hook set once at startup.

When a reader is installed, it is the only source. If it answers nothing, the loaders throw rather than falling back to the table, because the file's contents are authoritative. Callers that held `const Bytes&` must now take a copy, and each loader needs a look. Tests should pin down three things: a reader's bytes reach `LoadResString`, a reader miss throws even when the table has the entry, and with no reader the table is still used.